Tests and benchmarks that need to exercise a particular SIMD target currently do so by flipping a process-wide pin on the search engine. That hidden shared state leaks between callers and makes per-target runs fragile. Callers should be able to ask for one batch on a chosen target directly, while the program keeps using the best target by default.

Right now SearchBatch clamps the batch to the table's remaining room and calls FastSearch(state, count). FastSearch then picks CurrentSearchTarget(), which reads a relaxed atomic that PinSearchTarget sets. The test fixture pins a target in a constructor and unpins it in a destructor, and the benchmark pins inside its loop and unpins afterwards. The pin even filters SupportedSearchTargets. So a target choice is really a process-global side channel. I'd rather the target be an argument. FastSearch gets a target parameter, and SearchBatch gains an overload that takes a target and forwards it.

The existing two-argument SearchBatch stays, delegating with DefaultSearchTarget(), the best target chosen once, so normal callers see no difference. The NaN guard and the room clamp belong in the overload taking a target, so both entry points share them. The caller must only pass a target from SupportedSearchTargets. The tests should run every batch plan on each named target and compare against the plain loop. An unknown name should fail loudly, not quietly fall back.